Opening the quotation list on a large book is slow. Reading every quotation goes through the same view that filtered reads use, and the rows are then sorted by id. I want the unfiltered list read through a path built for reading all quotations at once. It must give the same columns in the same order and the same figures: goods, total, gain, cost, paid, outstanding, payment state and bill state. Deleted quotations stay out, and rows still come in id order. Filtered reads must behave as they do now. Books at versions 4 and 5 must get this on upgrade, with no manual work.

Today the quotation list form always reads `SELECT * FROM Query_Quotation_Head_list` and sorts by id. That view is shaped so a restriction from the query panel can reach into it. It works for filtered reads, but it is probably a poor way to read every quotation: the sums are computed per row and the whole result is then ordered. The list is progressive, so the first screen waits on all of that. The existing test only checks that a version 4 book gets today's views, and it compares the quotation sums and the prints' totals.

I want a second view for the whole list and a switch between the two by whether the list is restricted. The form gets one place that sets both the statement and the order from `m_restricted`. The constructor calls it, and so do `applyQueryFields` and `onFilterChanged`, because those are where the restriction turns on or off. A restricted read keeps the list view and the id sort. An unrestricted read uses the whole-list view. On SQLite that view is built to give its rows in id order, so it needs no sort. On the server I keep sorting by id, because the server does not promise an order. I am probably choosing between the two through `SqlDialect::pick`. I am not reshaping the existing list view itself. Doing so would trade filtered reads for unfiltered ones, and the filters depend on being able to reach into it.

The new view must be interchangeable with the old one. The grid, its extra columns and whatever reads fields by name should not notice which view fed it. So its columns must match the list view's columns exactly, in the same order. I am adding that check to the schema test.

Existing books need the view too. Since this is views only, the upgrade step is an empty entry, as step 5 was, and the book's version goes to 6. Both version 4 books and version 5 books lack the new view. A version 4 book also has the old `Query_tmp` and list view. I still need to confirm that the views are rebuilt from the current schema text on every upgrade, so that no version is left out.

The test becomes data-driven over engine and version 4 or 5. To build an older book, it drops the whole-list view. For version 4 it also recreates the old list view and `Query_tmp`. Then it sets the version and upgrades. I am widening the detail rows to include `Gain_Money`, `QTY` and `purchase_Price`, so that gain and cost are checked as well as totals. For BJ3 that gives gain 2.5 − 1 = 1.5 and cost 2 × 3.5 + 10 = 17. The test also compares `state_desc`, which must show BJ2 as no longer valid. It should pin down four things. First, the list view gives BJ1, BJ2 and BJ3 ordered by BillNo. Second, the whole-list view gives the same rows in id order: BJ3, BJ1, BJ2, with the deleted BJ4 left out. On SQLite that order comes with no ORDER BY, and on the server with ORDER BY id. Third, a WHERE on BillNo against the whole view still returns just that row. Fourth, `Query_tmp` is unchanged.

The bench changes with this. Its "open" measurement should use the statement the form now runs. The version 4 comparison should run against the same whole-view statement, with the order worked out once.